When a subtitle file is re-timed in place, the input is renamed to its "_original" name, and any older "_original" file already there is silently replaced. That throws away a backup the user may still need, for example after re-timing the same file twice. Instead, the older backup should be kept under the first free "NAME_original-N.EXT" name (N = 1, 2, ...). No rename should replace an existing file. The run should say where the older backup went, also when the run fails partway. The fault-injection and crash tests must hold the program to this.

Today each test `Case` carries a single optional `old_backup`, which `Prepared` writes under kOriginal. `Problem` accepts only kInput, kOriginal and kTemporary as names in the directory. Its last check fails with "the old backup is lost" when the "_original" name holds neither the input nor that backup. Once success is reported, the only accepted state is the result under the input's name and the input under kOriginal. That final state is exactly what the new behaviour must not produce, because the older backup has to survive under another name.

The backup should go to the first free numbered name rather than being overwritten after a sync. Overwriting by rename, however carefully it is ordered, still leaves the older content gone at the end. Numbering also handles repeat runs with no extra state. I pin this down with kKept ("film_original-1.srt") and kKept2 ("film_original-2.srt"). `Case` gets a `backups` map of name to content, since a case may now hold several, and a `kept` field saying where the one under kOriginal should end up. The new case "two older backups" has kKept already taken, so the backup must land on kKept2 and the existing -1 file must stay untouched.

`Problem` has to describe the new invariants. I build the final view from the case's backups, move the kOriginal one to `kept`, and then add the result and the input. Any name outside that view, other than the temporary, counts as "left". After success the directory must equal that view exactly.

Before success, a crash can fall between moving the older backup and moving the input. In that window kOriginal is absent and the older content sits under `kept`. So every older backup must be whole either under its own name or, for the kOriginal one only, under `kept`. I also keep a separate check: kOriginal may hold only the input or its own older content, which gives "something else under the _original name" as its own failure. The empty-input case with an older backup is worth keeping, because there the input and the result can be the same empty bytes.

The fault layer needs work too. The run now also opens files through `OpenForReadingNoFollow`, probably when holding the older backup. `FaultyDisk` must count that call and wrap the file it returns, or the storage model would not watch it. I move the shared wrapping into one helper, `Wrapped`, used by both opens. The header comment changes because the calls that cannot fail are now Exists, IsHeld and CopyAccess.

`ExpectSafe` gains one rule. If a failed run leaves the older backup at the kept name, the failure message must contain that path, so the user can find it. The crash-simulation comment changes as well: if the run were made to replace the older backup with the input, the cases that have one should fail as lost. That is the check I would make sure the tests actually catch.